Pure refined calls to copy are compiled when any single refinement is used, not only /part. A block copied with /deep is usually code copied to be run once. Compiling around it makes every run pay a check, while refusing it costs nothing. Only copy/part used on its own should take the pure path; other refinement combinations should be refused.

Today `refined_call` gathers the refinement entries into `total` and, when the call is pure, fails only if `total > 2`. So copy with any one refinement is accepted as an I_PURE call, and /deep counts the same as /part. Copy/deep is the bad case. A deep-copied block is most often code that will run once, and a block compiled around it has to check that call at each run. A refused call carries no such cost. The limit on `total` does not express what we want: we want to accept one particular refinement, not just a small number of them.

So I will replace the count test with a `part_alone` condition. It requires `total == 2`, at least one refinement, `refs[0] >= 0` (that slot is probably /part), and every other `refs[k]` negative, meaning unused. Pure calls that fail this are refused. This also means a pure call with /part plus /deep is refused, which is intended. The comment in `primary`'s T_PATH case should now speak of copy/part only. Tests should show that copy/part of effect-free values still compiles as pure, that copy/deep is refused, and that the /part-plus-/deep combination is refused too.